When I sort the intake list while editing a record, that record's pages get shuffled in with the other files. Saving the record again then reorders its pages. Its pages should stay on top in their current order, and only the other rows should sort.

Today `sortOrder(keys, descending)` sorts every row by its cell text. Ties keep their order and empty keys come first. IntakeList::SortRows hands it every row, so the pages of the edited record, which come from the cache, get sorted like any new file. Their place in the list is the page order that a re-save writes back, so sorting must not touch them. I'll add an overload that also takes a per-row `kept` flag. Kept rows go first, in their existing relative order. The remaining indices are sorted by reusing the existing `sortOrder` on just their keys, then mapped back through the saved index list. That way the tie and empty-key rules stay in one place.

A `kept` vector shorter than `keys` treats the missing entries as not kept, so an empty one makes the result fall back to a plain sort. SortRows has to build the flag from the source cell, which is probably comparing column 2 against IntakeSource::Cache, and pass it in. Tests should pin down three things. Kept rows stay first in both directions, even when they are not contiguous. The others still sort ascending or descending. An empty `kept` behaves like the old function.